Today a GraphQL answer with a field missing, or of another type, below the root is accepted: that field (or its element) reads as null and the rest is passed on. Callers then act on data the server never really sent. We want strict handling instead. Every selected field must be present at every depth and of its type, and null is allowed only where the field is nullable. Anything else fails the whole answer, so the caller never gets partial data.

The present validation only insists on the root fields' shape. Below the root, a nullable field that is missing or mistyped becomes null, and an unreadable element becomes null, leaving its neighbours in place. In this network test that is why a missing `description` in `data.lists.1` and a string `position` in `data.lists.0` both still reach the handler as Data. The old comment states it outright: an odd value below the root costs only itself. I am moving the rule into the response validation so it applies uniformly to lists, check-in, photos and random photos. Patching each consumer separately would leave the rule split across them and easy to miss in one place.

For this test, both element faults now expect Failure, and the comment is rewritten to match. I also need one case showing that the strictness does not overreach: `description` explicitly set to null is legal because the field is nullable, so the handler still gets Data. The distinction the tests pin down is missing versus null. Elsewhere the device and photo tests have to change the same way: malformed answers retry like any failure and then yield nothing, while a null in a nullable member reads as none and takes no retry.